A tiny PNG can declare a small image, such as 1 x 1 or 1,000 square, yet carry compressed image data that inflate to tens of megabytes or more. stb_image inflates all of that data before checking it against the pixels. Such PNGs should be refused as corrupt PNG image data before they are decoded. Real images must still load, interlaced ones included.

Right now stbSize sends anything that does not begin with 0xFFD8 to a local pngSize. That function checks the eight-byte signature, skips any CgBI chunks, then reads IHDR, requiring a length of 13, and returns the width and height. It never looks at IDAT. That misses the real cost: stb_image inflates every IDAT before it compares the result with what the rows need, so a header that looks honest tells us nothing about the work ahead. I'll declare a separate PNG reader in the header, declaredPngSize in image_header_png.cpp, which also checks how much the image data inflate to. I'll delete the local pngSize and call that reader here. One PNG walker then covers both the size and the inflated total, the same way GIF and XCF already have their own readers, and the CgBI and IHDR handling probably moves there too, which I still need to check.

The cap has to allow a filter byte on every row. It also has to allow the larger total that Adam7 interlacing gives, because each pass carries its own filter bytes. The IDAT data can also be split across several chunks. Tests should refuse 1 x 1 and 1,000-square images that inflate to 64 MiB. They should load a 1,000-square image of exactly 1,001,000 bytes, and an interlaced one with 7,000 bytes more, with the IDAT split in two.